Comparing a whole bucket currently means walking its listing from the first key every time, with the snapshot loaded into memory. On buckets with millions of objects this is too costly. The comparison should be able to stop partway and later resume from the key where it left off, rather than starting over.

Today listPage in the S3 client takes a prefix, a delimiter, an optional continuation token and maxKeys. So a listing can only begin at the start of the prefix or carry on from a token the store returned. A token belongs to one listing session. A poller that records how far its comparison of the bucket got, and probably keeps that as a note beside the change log, can only keep a key. ListObjectsV2 accepts a start-after parameter that begins the listing just past a given key, so I want listPage to pass one through.

I add startAfter as the last parameter, defaulting to empty, so existing callers and the ones relying on defaults keep compiling. It is sent only when non-empty, next to the continuation token. The comment says it is for a listing kept on its own and resumed. A test should check that start-after appears in the query only when one is given and carries the key unchanged. Whether listAll should take it too still needs a look.